When a word starts a large group of triggers, the scanner tries every trigger in that group at each occurrence of the word. A common word such as "create" can head dozens of triggers, and most of them need a particular word right after it. Scanning text full of such words therefore gets slow. At each occurrence, only the triggers that the following character could satisfy should be tried. Matches must stay exactly the same, and the order in which triggers are tried must not change.

Right now the word walk finds each group whose head and mask match and calls on_word_trigger for every id in bucket_ids_[first..last). Many triggers in a group already know which character they need. Some test the character right after the literal through next_ascii. Others test the first character of a following word through follow_first, which may come after white space. I want to sort each group by that character once, at build time. At scan time I then read the character and OR together bitmasks, with one bit per trigger in the group. So the group can have at most 64 triggers, and a group of fewer than about six is not worth the extra work. Triggers with no test always run. A trigger whose test has a shape the slots cannot hold also always runs, and so does any non-ASCII character. A set bit only means "try this trigger", so any doubt must set it. I walk the set bits in order, which keeps the trying order the same as before.

The edge cases are text that ends before the tested position, and a Space::some follow with no white space before it. Both mean the trigger cannot hold, so I skip it. One problem shows up along the way: the walk folds the character before testing follow_first, but follow_first is built from unfolded heads. So I build it from folded heads instead, and allow_after_punct has to add both letter cases. Tests should cover case-exact triggers against mixed-case following words, groups just under and over the size limits, and a word at the very end of the text.